When a float plane is remapped from one range to another, each result is stored as the mean of a truncation with a fixed loss. That loss does not depend on the linear map being applied, so float output can drift from byte output whenever the map scales or shifts values. Float results should follow the map actually used, with the vector path and the scalar tail agreeing on every sample.

Right now `remap` computes `slope` and then clamps each value to outMin..outMax and to 0..255. For floats it calls `put`, which stores `truncatedMean(v)` with the default `kTruncationLoss`. The vector kernel in `MaskAdjustRows::remap` does the same through its own float `put`. The loss stays the same whatever `slope` and offset are, so the stored mean is probably only right for the unscaled case. `normaliseClamped` and `denormaliseClamped` have the same problem and need the same fix. The loss follows from the affine map, `slope` and `outMin - inMin * slope`, so I compute it once per call with `truncationLoss`, before `parallelFor`, and not per sample or per piece. I then pass it both to the vector kernel, which means widening the `MaskAdjustPasses::remap` function-pointer signature and every implementation of it, and to the scalar tail.

For bytes the loss has no meaning, since they truncate toward zero. So the uint8_t `put` gets a three-argument overload that ignores it, and the generic loop can call `put(dst[i], v, loss)` for both types. The float overload keeps `kTruncationLoss` as its default so other callers keep compiling unchanged. I still need to check what `truncationLoss` returns for a NaN or huge slope, since the clamps allow those. Tests should pin down several things: vector and scalar-tail results match exactly for scaled and offset maps; float results agree with the byte path for the same map; and an identity map probably stores the same values as before.